The main-window test fixture sets up its own fake home directory by hand. It overwrites HOME and the XDG variables for the whole process, unsets XDG_DOCUMENTS_DIR, and never puts them back. This setup should be shared and reliable across test fixtures, and the real environment should not leak between tests.

Today MainWindowTest::PrepareHome checks that a QTemporaryDir is valid. It then sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under that directory with qputenv, unsets XDG_DOCUMENTS_DIR, creates a system-fonts folder and points SetSystemFontsFolder at it. Nothing restores those variables afterwards. Any other fixture that needs an isolated home would have to copy this block. I am moving that job into a TemporaryHome helper that the fixture header holds in place of QTemporaryDir. It exposes IsValid and Path, and Path takes an optional relative part, so PrepareHome only keeps what is specific to it: the system-fonts folder. HomePath in the header switches to m_home.Path().

The environment setup presumably moves into TemporaryHome's constructor. I still need to confirm that it sets the same variables, clears XDG_DOCUMENTS_DIR, and ideally restores the old values when it is destroyed. The m_prepared guard stays, so setup still runs once per fixture. Path("system-fonts/") has to keep the trailing slash that SetSystemFontsFolder got before. A test should check that HomePath and the system fonts folder both sit under the temporary home.